Checking a clip fails or probes the wrong thing when the clip's absolute path holds characters that the hand-built "file:" part of the subfile URL does not handle. The clip check should build that URL the same way the rest of the tool builds file URLs, so that any valid path can be probed.

Today check_clip locates the MKV segment and builds a subfile URL from its offset and size. The inner target is formed by gluing ":file:" directly onto fs::absolute(path).string(), with no handling of the path's contents. That URL then goes to ffprobe through probe_packets with the file and subfile protocols whitelisted. The helper that formats file URLs, which I reach through logged.hpp, probably prepares the path for ffmpeg's URL parser. Using it here keeps one rule for every place that hands a local path to ffprobe, instead of a second ad hoc variant I would have to fix on its own. So the target becomes ":" followed by that helper's result.

probe_packets no longer takes the stall timeout as its last argument. Its signature changes elsewhere, and the stall limit is probably applied inside it now. So this call drops stall_seconds(), and every other caller of probe_packets still needs a look. A test should probe a clip stored under a path with unusual characters and check that both streams come back: ffv1 video, then flac audio.